Several sources in the test suite and its helpers don't match the project's formatting style. Some lines run well past the column limit the other sources keep to, and the trailing comments in the broken-resource case struct don't line up with each other. This makes the code harder to read and review, and it means running the formatter produces unrelated noise in otherwise small changes. The affected files should be brought into line with the formatter. Test names, assertions, failure messages and behaviour must all stay exactly as they are.

The code in this test file works. The problem is only its layout. Describe builds one long string expression, and its second line overruns the limit the rest of the code keeps to. So do the SetResource and RT_MANIFEST assertions in the broken-form-resource test, and the WaitUntil assertion in NormalRunWritesNothingUnderTheUserProfile. In BrokenCase, the comments on removed and pressOk sit a couple of columns left of the comment on problem. The formatter aligns trailing comments in a block to the longest member, so these two should move right to match it.

I could raise the column limit, since the code seems to want more room. But that would change the style everywhere to suit a few lines. Reflowing the offenders costs less and keeps one rule for the whole project. I also want the exact layout the formatter produces, not my own guess at a good wrap. Otherwise the next formatting run would just move things again. That means wrapping after a binary operator at the limit and putting the streamed message on its own continuation line, starting with the insertion operator. When a call's argument list doesn't fit, the WaitUntil call goes on a new line after ASSERT_TRUE's opening parenthesis.

The risk in a layout-only change is altering meaning while splitting expressions, so I check each one. In Describe, the two ternaries keep their own parentheses. Without those parentheses, the string concatenation would bind differently, and the order of pieces stays the same. The text with its separators "; children: " and "none" must come out unchanged. In the ASSERT_TRUE lines, the streamed message stays attached to the same assertion. Its wording stays the same, including the spacing around " location entries, ", " nodes, " and " rows", and the "not painted" suffix. Splitting a string literal would be a mistake, so all breaks fall between operands.

The same treatment applies to the other files that fall short. These are the system-message helper, whose trailing-character loop is wrapped differently and whose fallback MessageBoxW call is over length, and the driver and ExecutableCopy helpers, whose LoadLibraryExW calls, WaitForExit check, Static-child filter and destructor's WaitUntil run long. These should also be checked for any other lines the formatter would touch. In the else branch of ReportException, the MessageBoxW call moves onto its own line. That is still a single statement, so control flow doesn't change. The destructor's WaitUntil still waits 5000 milliseconds.

No new test is needed, because nothing observable changes. What should hold is this: the suite builds and passes exactly as before, and running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build, that check is the real guard. It will catch the next line that drifts past the limit.